The console log that captures stdout through a pipe manages its file descriptors as bare integers and closes them by hand. Each early return in the constructor has to remember which of the pipe ends and the saved copy of stdout to close, and the read loop and the echo to the real terminal repeat retry and full-write logic that other modules also need. Several other places in the project open and close descriptors the same way. I want descriptor lifetime handled automatically here and in those places, with no leaks on error paths and unchanged behaviour: stdout restored, the reader thread ending cleanly, and lines still echoed.

Today `DziennikKonsoli` opens a pipe with `pipe2` and `O_CLOEXEC`, saves a copy of stdout with `fcntl(F_DUPFD_CLOEXEC, 3)`, and `dup2`s the write end onto `STDOUT_FILENO`. It then closes the write end and keeps the read end in `koniecDoCzytania`. Any failure on the way calls a file-local `zamknij(int&)` on each descriptor in turn. The thread-start failure path puts stdout back and closes both members. The destructor flushes and `dup2`s the original back, which drops the last write end so the reader sees end of data. It then joins and closes both. `czytaj` retries `read` on `EINTR` itself, and `przepisz` calls the free `zapiszWszystko(int, string_view)`.

None of this is wrong, but it is fragile. Every new early return is a chance to leak a descriptor. The same open, check, close-by-hand pattern appears in the folder lock, the writable-folder probe and the wallet permission fix. A single move-only owner fits all of these: an empty state in place of -1, an `otwarty()` check, `operator*` for the raw number, a `zamknij()` that reports the result, a reading call that retries `EINTR`, and `zapiszWszystko`. I would rather have that than keep a scattered set of helpers. The sockets' `Gniazdo` moves to the same shape, so plain files, pipes and sockets match.

In the constructor I take both pipe ends into owners right after `pipe2` succeeds, and the saved stdout copy too. Any return before the end then closes whatever was opened. Only after the redirect succeeds do I close the write end explicitly. That matters because the reader only gets end of data once stdout holds the sole write copy. After that I move the saved copy and the read end into the members. The move must leave the locals empty, or their destructors would close what the members now own. The thread-failure path keeps its order: restore stdout from `*pierwotneWyjscie` first, then close both.

In the destructor the order also has to stay explicit. First the `dup2` back, which ends the reader, then `join`, then closing the read end and the saved copy. I keep those closes spelled out instead of leaving them to member destruction, so the read end is never closed while the thread might still be reading. `zamknij()` is probably marked nodiscard, so I cast its result to void where there is nothing useful to do with it.

Some things live outside this file. The header's two members change from `int` to the owner type and need its include. The lock file, folder probe and wallet code move to the same type. The wallet function can drop its manual close because the owner closes at scope end. Before leaning on the new reading call in `czytaj`, I still need to confirm that it really retries `EINTR` and returns the same negative or zero values the loop breaks on. I also need to check that nothing else in this file still needs the old `core/pliki.h` include.

A test should pin down the observable contract. Creating and destroying the log leaves stdout writing to the original destination. A line printed meanwhile appears both in the collected lines and on the original output. The destructor returns, meaning the reader saw end of data. Comparing the count of open descriptors before and after would catch a leak, including on a forced early-return path if one can be provoked.